Settings files written on Windows machines do not always look the way the reader expects. Some editors end lines with a bare CR. Notepad's "Unicode" save produces UTF-16 with a byte-order mark, either little- or big-endian. On a case-sensitive file system, the file may also be spelled OskServer.ini or oskserver.ini instead of OskServer.INI. Today such files are misread or missed, and a write can damage them or leave a second file beside them. A read should find the values in all of these cases. A write should change the file in place and keep its own line ends and encoding.

The settings reader currently works on bytes. It splits the content into lines, and each line carries its raw bytes, its own end (CR LF, LF, or none for an unterminated last line) and its decoded text. Lines that a write does not touch go back out as their original bytes. A single CR LF constant probably supplies the end for any line the writer adds. The file is treated as one ANSI byte stream, and it is opened by the exact path the caller builds.

That design has three gaps. A file whose lines end in a bare CR is not split at all, so every section and key after the first line disappears. A UTF-16 file is decoded as ANSI, which turns every other byte into a NUL, so no header or key can match. The file's name also has to match exactly. On a case-sensitive system an "OskServer.ini" left by the start-up program is not found, and the first write then creates a fresh "OskServer.INI" next to it.

The code suggests an easy extension: keep the byte-level lines and add CR as a third end. That fails for UTF-16, where CR is a two-byte unit in either order and a lone 0x0D byte can fall inside an ordinary character. So I want to work on text instead. First I read the byte-order mark to choose between ANSI, UTF-16 little-endian and UTF-16 big-endian. Then I decode the whole file once and split the text on CR LF, LF or CR, keeping each line's end as text. On a write I put the lines back together and encode them with the encoding that was read, mark included. Each line then holds only its text and its end, and the file as a whole remembers its encoding.

Several edge cases need care. CR LF has to be matched before a bare CR, or one Windows line becomes two. A line the writer adds should take the file's own end rather than always CR LF, so an LF file stays LF and a CR file stays CR. Non-ASCII text has to survive in both encodings, with "Conexión" stored as the single byte 0xF3 in ANSI and as a proper code unit in UTF-16. Section lookup already ignores case ("main" finds "[Main]"), and that should still hold for decoded UTF-16 text.

For the name, I want a way to open the settings file by folder and program name. It should prefer the exact name. Failing that, it should take a case-insensitive match. If nothing matches, it falls back to the program's spelling. Only the whole name counts, so "OskServer.INI.bak" is not taken, and the write then creates a new file. The callers that build the path themselves probably need to move to this lookup, and I still need to check them.

The tests should be data-driven. For the encodings, each row gives the exact bytes before and after two writes: one that replaces Port and one that adds OSInit to [Main] ahead of [Backup1]. The rows cover CR LF, LF and CR in ANSI, plus CR LF in UTF-16 in both byte orders, built by a small helper that writes the mark and then the code units. Byte-for-byte equality proves that the ends, the encoding and the untouched lines are kept. For the names, each row lists the files present, the path expected and how many files the folder holds after a write, which proves the write landed in place.